The idle companion's Cinnamon test case uses a 20 s blank time, which puts the saver at 10 s. That is probably too short to show the saver and also let it type before Cinnamon locks. The case should use a blank time where both plainly happen before the lock, and its note and expected message should say so.

The Cinnamon entry in idleCases reads the delay from the session (Row::TimeFromTheSession, with .given = 0). It starts with a session time of 20, then changes it to 40, and expects the message "the saver after 10 s, half of Cinnamon's blank time". The comment says only that the saver shows before the lock. Because Cinnamon locks at its blank time, the case should also show that there is room for the saver to type. A 10 s saver against a 20 s lock is probably a weak or borderline example of that, so I raise the starting session time to 30. Half of that gives 15 s.

I keep the rule itself, which is half the blank time, and the changedTo value of 40, so the case still covers a time that changes while running. The expected text changes, to "15 s". The comment gains "and types", so the case explains its own point. Whether anything outside this table assumes a 20 s starting value still needs a look.